The sources are formatted by hand and inconsistently. Some one-line function bodies, single-line ifs and packed case labels sit beside code wrapped differently, continuation lines are misaligned, and long string literals run far past any reasonable width. The wish is to bring the whole project under the formatter, so a single pass leaves every file in its output, with no change in behaviour. Hand-aligned tables whose columns carry meaning, such as the form's control list, must stay readable rather than be flattened.

In this file the control table is one long row per control: id, resource id, kind, caption, then left, top, width, height in twips, then background. Because the rows line up, it is easy to check against the note above it about overlapping buttons and Label1 overhanging the client area. If the formatter rewraps that table, the columns break apart. So I fence it with clang-format off and on comments and let the formatter handle the rest of the file. The timer table is short and can be formatted normally.

The form layout initializer currently tucks two sizeof expressions into the braces, with manual alignment that the formatter would not keep. I am moving the two counts into named constexpr ints, kControlCount and kTimerCount, and leaving the initializer in the formatter's own layout. The counts are the same as before. I am also adding a comment giving the client size in pixels: 2820 x 5730 twips is 188 x 382 pixels at 15 twips per pixel. Form1Layout goes from a one-line body to the formatter's multi-line form.

In the other files the same pass splits wide string literals into adjacent literals. Their contents still need a check to confirm nothing was added or dropped at the joins, in particular the runs of blanks and the "PAL4." / "exe" split. The same pass also puts single-statement ifs and case bodies on their own lines and puts a blank line after the windows.h include. A build plus existing behaviour tests, plus a check that the concatenated captions equal the old strings, should be enough.